The test doubles ScriptedDesktop and LoopbackMidiDevices spread trivial recording methods across header and source files, with one-off helpers in the source. Readers have to jump between files to see a one-line side effect. The aim is to make these fakes quicker to read and maintain, with no change in behaviour.

Today ScriptedDesktop declares beep, sleep and openUrl in its class and defines each in the source file as a single statement that records the call: beeps, sleeps and openedUrls get a push_back. The source also keeps a NoChoice constant, used by both openFileName and saveFileName, and a defaultAnswer helper used in only one place. LoopbackMidiDevices has the same pattern. playSysex and playNote just forward to play, the reset and close methods append to calls, and setInputHandler bumps handlersAttached before handing off to delivery_. I want the one-line recorders defined inline in the class, so the class shows plainly what each fake does. Methods with real logic, such as messageBox, processEvents and readSetting, stay out of line.

For the source side, I give takeFront a defaulted fallback of {}. An empty optional then replaces NoChoice, and the YesNo/Ok choice is written inline. Behaviour must stay identical: closeOutput still resets openOutputDevice, and an empty openChoices or saveChoices still yields no choice. The existing tests should pass unchanged.